The Italian translations make Qt's own strings Italian, but month and day names, file-size units like "byte" and the file-type names in Qt's file dialog still follow the system locale. On a non-Italian system the interface mixes languages. It should be Italian throughout, whatever the system locale.

Today installaTraduzioniQt(cartella) goes through kCataloghi and installs the first QTranslator that loads from the folder. That covers strings Qt passes through tr(). Month and day names, size units and file-type names do not go through tr(). Qt takes them from the default QLocale, which comes from the system. So a translator alone can never make them Italian. The fix is to call QLocale::setDefault with Italian/Italy in the same function, before the catalogs load, and add the QLocale include. I put it here, and not in every dialog or in main, because this is already the one place where the application's Qt language is fixed. It still only runs when a QCoreApplication exists.

The risk is number parsing and formatting. A default locale with a comma decimal separator could change how values are read or written. I believe the program's conversions use QString::number/toDouble, which stay C-locale, but any QLocale() use elsewhere still needs a look. A test should check that after the call QLocale().language() is Italian and that a month name comes out in Italian. It should also check that QString::number(1.5) still gives "1.5".